On a fresh user account the configuration folder does not exist yet, so the first click on "Login" fails. The remembered login file cannot be written, and the user cannot sign in. The first login should create that folder, readable by its owner only, and then sign in normally. This should work whether the folder comes from XDG_CONFIG_HOME or from the home folder.

Button1Click saves dsLogin to rememberedFilePath() before any other check, whatever the sign-in then says. That path sits in desktop_.roamingAppDataFolder(). On a new account that folder may not exist, and XDG_CONFIG_HOME can point several levels deep. The save then fails and the sign-in stops. The fix is to make sure the folder exists, with owner-only permissions, right before the save. I will use a shared desktop::ensurePrivateFolder helper rather than a plain mkpath in the dialog. That keeps the permission rule in one place, and other code that writes private files can probably reuse it.

The existing test unwritableFolderStopsTheSignIn pointed at a missing folder, which the dialog will now create. It needs a path no one can make, not even the super-user, such as a folder under a regular file. A new data-driven test should cover both the ~/.config and the XDG_CONFIG_HOME cases with the real SystemDesktopServices. It should pin down three things: no message boxes appear, glUser is set, and UlvBrenu.json exists. It should also check that the folder's mode grants nothing to group or others. HOME and XDG_CONFIG_HOME must be restored afterwards.